The main window has no download run or chapter-list commands of its own wired in yet. The download needs a worker pool that belongs to the whole program and lives longer than the window, so that a running download can be stopped cleanly when the window closes. The window tests have to build their window the same way the program does.

MainWindow is going to take a WorkerPool& in its constructor and pass it to the DownloadController it creates. The pool stays in the hands of whoever builds the window: the program's main, the demo program and the benchmarks. The window keeps only a reference, so the pool has to outlive it. The window's destructor runs the download shutdown, and that shutdown probably still uses the pool. In this test fixture, WindowTest now holds `window_ = std::make_unique<MainWindow>()` in Open() and has no pool. I am adding a WorkerPool pool_ member and passing it in.

The order of members matters. C++ destroys members in reverse order of declaration. So pool_ must be declared before window_, which makes the window go first and its shutdown run while the pool still exists. I am adding a comment next to pool_ that says so, because swapping the two members would quietly break teardown.

The tests as written should keep passing. A test that closes the window in the middle of a download would be a good way to exercise this order.